With mirror editing on (key X), painting a voxel colours only that voxel. The voxel in the mirror cell across the plane x = 0 keeps its old colour, so symmetric models drift apart. Painting should colour both, and undo should record the step as mirrored.

Today PaintToolMode::mouseHeld finds the voxel index under the pointer and calls editor->paintVoxel(index, modelView->colour), and nothing else. Sculpting and selection moves are being made to respect mirrorEditing, so paint is the gap. editor->mirrorTwin(index) gives the index of the voxel in the mirror cell, or -1 when mirroring is off or that cell is empty. I look up the twin before painting, paint the voxel, and paint the twin too when it is not -1. Painting does not shift indices, unlike removal in the sculpt tool, so the order of the two paints does not matter. While mirroring is on I also call history->markMirrored(), like the other tools, so the undo step carries the mirrored mark. That needs the UndoHistory include.

Edge cases follow. A voxel with no twin is painted alone, though the step is still marked mirrored. A voxel next to the plane on x = -1 or x = 0 has its twin in the neighbouring cell. With mirroring off, mirrorTwin returns -1, so the behaviour is unchanged. A test should turn mirroring on, paint a voxel that has a filled mirror cell and check both colours. It should also paint one whose mirror cell is empty and check that nothing else changes. Last, it should repeat with mirroring off and check that only the picked voxel changes.